The Morse–Smale extraction code still types its mesh parameters as tolv::surf_frame::tri_mesh and pulls it in through the frame header. The morse routines, including get_equal_cc_edges and perturbate_cc, should use the shared tolv::tri_mesh type instead. That way they no longer depend on the surface-frame module just for a mesh type.

Right now msc_ext stores its mesh as a reference to tolv::surf_frame::tri_mesh. The free functions take the same type: extract_MSC, simple_extract_MSC, get_equal_cc_edges, perturbate_cc, extract_SQ, check_chains_monotonic and perturbate_bf. The headers get that type by including "frame/tri_mesh.hpp". I want the morse code to depend only on the mesh layer, so I switch the include to "mesh/mesh_types.hpp" and spell the type as tolv::tri_mesh. I'm not adding a local alias or a forwarding typedef in the morse namespace. An alias would keep the frame dependency alive and hide which mesh type is meant.

Each declaration and its definition must change together, or the linker sees two overloads and fails. That means touching this file, the msc_ext header, the source that defines extract_MSC and simple_extract_MSC, and the extract_SQ header and source. The bodies only read things like mesh.verts_num and the ring data. I still need to check that tolv::tri_mesh offers the same members. Callers that build a surf_frame mesh also need a look, in case the two types are distinct. A build plus the existing extraction tests should confirm that nothing changes.